The comparison tests between the literal FITTING procedure and the shipped button handler run only on synthetic tables. Nothing checks the two against the spectrum a user actually gets with the program, the bundled two-peak example. Add a case that loads that example file, places its two peaks where the example script places them, and presses FITTING twice with each implementation. After each press the peak fields, the six ratio fields, field 42 and the clipboard must agree. This ties equivalence to real data, not only to constructed tables.

The existing SweepMatchesLiteral cases build their tables by hand. A fault that only appears with real file data would go unnoticed. Examples are x running in the file's own order, ranges taken from the file, or a second press starting from the fields the first press wrote back. I want one case that reads examples/two_peaks.bgd the way the program does. It opens channel 1 with rt::open_file, reads it with app::read_spectrum_records, and loads the points. It copies the spectrum's xmin/xmax/ymin/ymax into both the view and data bounds of the workspace.

Pressing twice matters more than pressing once. The second press begins from whatever the first one wrote, so any drift in formatting or rounding compounds there. I write both peak rows before each implementation runs: 285.5/1.5/1500 and 289/1.5/900. That way the literal and shipped runs start from identical fields. After each press I collect the peak texts, ratio_field_of(1..6), EDIT(42) and the recording platform's clipboard into one vector, then compare whole vectors. A failure then shows where they part.

An equality check alone would pass if neither press did anything. So I also assert that the first centre differs from the typed 285.5. The shipped handler, BUTTON1_ON, reads the skip field. I am relying on the fixture's default for that field being valid; that is worth a quick look. The new includes for the reader, the file channels and the recording platform sit just before a second anonymous namespace at the end of the file. That keeps this case apart from the synthetic ones.